The strut test helpers for docks (Bottom, Left, Right) each spell out a separate twelve-value array, with the depth and span hand-placed in each one. This is repetitive and easy to get wrong. Collapse them into one shared way of building a strut from an edge, so the layout lives in one place.

Today Bottom, Left and Right each write their own twelve-long array for DockStrut::FromValues. The depth goes in the slot for its edge: left at 0, right at 1, bottom at 3. The span start and end go in the pair for that edge: 4/5, 6/7 or 10/11. The pattern is regular, four depths and then four start/end pairs, so slot 4 + 2·edge holds the start and 5 + 2·edge holds the end. With three copies, a misplaced index in one helper would pass unnoticed.

I'll write one function templated on the edge index that zero-fills the array and sets those three slots. Then I'll bind Left, Right and Bottom to Strut<0>, Strut<1> and Strut<3>, so existing call sites keep their names and argument order. A plain runtime edge parameter would change every call. Top (edge 2) comes for free if a case ever needs it. Each alias must produce exactly the array its old helper did, which I can confirm by working the index formula for each edge. The strut cases themselves shouldn't need touching.